The editor's six knobs (pitch, crush, squeak, shine, snap, mix) can only be turned with the mouse today; the arrow keys do nothing to them. Keyboard users need a way to nudge a knob's value with the arrow keys, for finer control and for accessibility.

Right now the editor class holds the six KitKnob slots and the attachments vector, and makeKnob sets each knob up with its double-click default, its popup handler for the learn menu, and adds it to content. None of that touches the arrow keys, so arrow presses go nowhere useful. I want one small helper, KnobKeys, built with a reference to the editor and declared right after attachments, that tracks which knob the arrow keys currently turn. Each knob registers with it in makeKnob, just before it's made visible. I prefer this to giving every KitKnob its own key handling, which would make all six fight over focus.

KnobKeys needs a header under the editor/knobs folder beside KnobBinding. How it picks the active knob and what step size it uses still need a look. Since knobKeys is declared after attachments, it is built before any knob is added and destroyed before them. A test should check that an arrow press moves only the active knob, in both directions, and clamps at the parameter's ends.